The time-step checker for record files misreads real recordings. A file that runs past the end of a GPS week shows its time falling back by about a week, and that step is counted as backward instead of as a rollover. Records with bad times, such as zeros, non-finite or absurd values, are simply skipped, so the step that crosses them looks like a gap even when only the time field was damaged. I want week rollovers recognised and counted. A step across bad-time records should be judged against the number of intervals it really spans. Without this, reports on valid flights are misleading.

Today TimeSteps takes a span of plain doubles, the finite times in file order. It holds the first kIntervalSteps + 1 of them in an IntervalWindow and settles the interval as the lower median of the positive steps, using nth_element. It then counts a step as a gap when it exceeds the interval by more than half an interval. Steps of zero or less count as backward. Without an interval, interval_ is infinity, so that no step is a gap, and a separate has_interval_ flag tracks whether one exists. Two pieces of information are missing. One is whether a step wraps a GPS week. The other is how many records with a bad time sat between two good ones. A rollover from near 604,800 s back to 0 reads as a huge backward step. A run of bad records in a steady stream reads as a gap.

The rules for good times, rollovers, the interval and gaps now belong in a shared header, step_rules.h in namespace records. Other readers of record files need the same rules, so I should not keep a private copy here. That header already has GoodTime, a time paired with the count of bad-time records crossed, plus step_between, is_gap, time_missing, interval_of, kIntervalSteps and IntervalWindow. So TimeSteps should accept spans of GoodTime and drop its own window type and constant. settle() should call records::interval_of on the window and the held count instead of computing the median itself. take() should use step_between for the step. Each step where weeks is nonzero counts as a rollover, in either direction. Backward and longest are judged on the corrected seconds. The gap test becomes is_gap(step, crossed, interval), and the lost time becomes time_missing. is_gap decides exactly on the doubles, as the old half-interval test was meant to.

The interval becomes a std::optional<double>, and has_interval_ goes away. interval() then just returns it, and gap_time() tests it. Inside the loop I still want locals in registers. So I read the interval once with value_or(infinity). With no interval, no step exceeds infinity and nothing is a gap. That keeps the old behaviour without the sentinel living in the member. I also have to check that is_gap copes with an infinite interval.

Some edge cases need care. A file with no good times gives no first or last. A file with one time has no step, so longest stays empty. first_ and last_ store times as recorded, not unwrapped. That is fine, because step_between works on raw neighbours. A late record stepping forward half a week to a week counts as a rollover with weeks -1 and then as a backward step. The header comment must say that rollovers count either way. <algorithm> is no longer needed here, but <limits> is.

Callers must now build GoodTime values. They have to drop blank records, count the bad ones, and accept a time of zero only right after a time that ends a week. The driver's reserved window type changes too, and the reports need a rollovers column. Tests should pin down several things. One is a file that crosses a week end, counting one rollover and no backward step or gap. Another is a run of bad times in a steady stream, which is no gap, beside a genuine gap that crosses bad records, checking the time lost. Others are blank records passed over, a file too short for an interval where gap_time is empty, and test values that give the same bytes on every host.